The help window today is only a page of usage notes that closes on any click or Esc. It does not cover the daily routine, the keyboard keys or the rights, and it ignores the interface language. Users want a real help page: the routine, every key the desk has and the rights, in Chinese or English to match the interface. Esc still closes it.

TfrmHelp is a QDialog that overrides mousePressEvent and installs an eventFilter, so a click anywhere closes it. That suits a short notes card. A help page that lists the routine, the keys and the rights will be long enough to scroll, and a click-to-close dialog would shut the moment someone tries to scroll or select text. So I drop both overrides and keep only Esc, which QDialog already handles. I put the text in a QTextBrowser, exposed as the public member tbHelp so a test can read its plain text. To pick the language I need the same locale rule that useQtTranslations applies. I split that out into interfaceLocale: the built-in language gives zh_CN, and anything else gives the Locale from its language file, or en for an English file that names none.

Because the key list sits in the page text, it can drift from the real shortcuts. The test should build TfrmHelp under the default language and under English and check for "日结对账" and "Daily close". It should also gather every QShortcut on TfrmMain, plus every button shortcut that is not just the mnemonic from its text. It should require at least six keys and check that each key's PortableText appears in the page.